When the app quits in the middle of a share or an export, it leaves files behind for good. The album browser's export copies (Documents/ALBUM_EXPORT.jpg and ALBUM_EXPORT.mov) and the links handed to the desktop's opener under tmp/open are never cleaned up. The next launch should remove exactly those leftovers and leave every other file in Documents alone.

Today createCacheDir in AppDelegate does some launch-time tidying. It logs a reason when something is left alone, and then it handles the tmp/photo, tmp/video and Documents/DB folders. It does nothing about the export copies or tmp/open. Those names exist only for a single share or export, so a run that ends early leaves them in place. I'll add the cleanup just before the folder loop. I open Documents with openOwnFolder and call removeOwnFiles with a predicate that matches exactly ALBUM_EXPORT.jpg and ALBUM_EXPORT.mov, and I log a count when anything is removed. For tmp/open I use emptyOwnFolder. I match names exactly, not by prefix, so a user file such as ALBUM_EXPORT.mp4 survives. I also need to confirm that removeOwnFiles skips directories, so a folder with one of those names stays.

The launch test should cover the three cases. It seeds the .jpg and .mov copies, an unrelated ALBUM_EXPORT.mp4, and a file in tmp/open, then launches. It expects both copies and the tmp/open file to be gone and the .mp4 to still exist.